When the program is started with the option to use the simulator on an installation that has no emulated device, it does not refuse straight away. It should say so with the usual translated hint and exit as unable to start, whether or not a display is available, and before anything is created.

Today main judges the command line through judge_command_line(arguments_of(argc, argv)), then checks for a display, and only after that does anything get made. Nothing at that stage asks whether a simulator is present. A request for use-simulator on a build without one gets past the early checks, and the no-display path or later code has to deal with it. I want the refusal to come right after the command-line judgement and ahead of display_available(), so the same message appears with or without a display.

The arguments list is now needed twice, so I store it once and hand it to judge_command_line. The check asks option_given for use-simulator, skips the case where no-use-simulator is also given, and calls simulator::available(). That doesn't fully settle which of the two flags wins if both appear, and that still needs a look. The message text comes from settings.gui.text("hint_noSimulator"), so I have to call load_texts() first. It has to work without a display, and that needs checking too. The exit code is Exit::cannot_start. A test should pin down the message and the exit code on a simulator-less build, with and without a display, and should check that no-use-simulator suppresses the refusal.